The dialog's own test file no longer matches how the dialog works. It builds the picker's date and time as UTC, though the picker holds a local wall-clock value. It also reads the chart's position from a fixed rectangle on the chart class instead of from where the dialog actually places the chart inside the forecast box. The layout test does not check the chart's place at all, and closing by the window's close box is checked less thoroughly than the other two ways of ending. The tests should follow the real dialog so that layout and time-handling faults show up.

Today `Pick` and `pickerKeepsTheTimeOfDay` build the picker value as `QDateTime(date, time, Qt::UTC)`, and `pickerKeepsATimeOfDayTheClocksSkip` compares against the same form. The dialog reads the picker as a local wall-clock date and time and turns it into a moment, now through `MomentOf` in qt_calendar.h. A UTC-tagged value only happens to work while the fields are compared one by one. Once the conversion goes through a shared helper, the test should build picker values the same way the program means them. So I will use `velmora::WallClock(date, time)` in all three places. This also keeps the skipped-hour case (31 March 2002, 02:30) stated as a wall-clock time, which is what it is about.

The `Chart` helper grabs `CForecastChart::ClientRect()` widened by 10 pixels. That static rectangle is going away. The chart now only fixes its own size, and the dialog moves it to its spot in the forecast group box. The grab should therefore use the chart widget's real geometry, found by its object name "chart". A test that takes the position from the class instead of the widget would also miss a dialog that forgets to move the chart.

For the same reason the layout table in `templateHasEveryControlInPlace_data` needs a row for the chart: object name "chart", class `velmora::CForecastChart`, no text, at `QRect(85, 109, 225, 61)`. That is fifteen 15-pixel columns starting at x 85, with the bars' baseline at client row 170, inside the forecast box at (78, 96, 233, 80). I will write that reasoning next to the row so the numbers can be checked. The hard-coded pixels in `chartDrawsOnlyTheDaysThereAreAtTheSpansEnd`, such as (92, 169) and (107, 169), rely on this same placement, so pinning the rectangle protects them too. One thing still to check there: that test expects black beyond the last day, while the monkey test now expects `CForecastChart::kBackground`. The two may need to agree.

Three chart tests repeat show, pick, calculate. Only the tooltip test waited for the window to be exposed first. I will move this into `ShowAndCalculate`, which always waits with `qWaitForWindowExposed` before picking. That removes a timing difference between tests that grab pixels. Because `QVERIFY` returns from the helper rather than the test on failure, the test keeps running after a failed wait. A failed exposure will still be reported, though, and the grab or comparison that follows will likely fail as well.

`closeAndEscapeEndTheDialog` has three nearly identical blocks. Only the Escape block waits for the window to be active, and the close-box block never checks `result()`. I will make it data-driven with a small `EEnding` enum and an expected result per row. The rows are the Close button giving `Accepted`, and Escape and the close box both giving `Rejected`. Each row waits for `qWaitForWindowActive`, ends the dialog, then checks that the dialog is hidden and the result matches. The new piece this pins down is that closing by the box counts as a rejection. The enum needs no metatype registration for `QFETCH` in recent Qt, but the build should confirm that.

The support header include changes from "testing/test_support.h" to "test_support.h", and "qt_calendar.h" is added for `WallClock`. The build's include paths probably change with this, so the test target's setup needs a look.